Variable labels longer than what the SPSS interface's ordinary label setter keeps are handled only on one write path. Every place that writes a variable's label should write the whole label, never a cut one, since SPSS writes long labels and readers accept them.

Right now TSPSSDatafile::WriteVariable always calls spssSetVarLabel with labelText_, which keeps only up to SPSS_MAX_VARLABEL. Separately, NewFile::CommitHeader goes back over the stored VariableFacts and calls spssSetVarLabelLong for any label past that limit. To feed it, StoredFacts copies c["label"] into VariableFacts::label. So the full label survives only when the write goes through NewFile with that copied label. Any other caller of WriteVariable probably ends up with a cut label. The label is also set twice, from two sources that could disagree.

I'll choose the setter where the label is first written. In WriteVariable, if labelText_.size() is greater than SPSS_MAX_VARLABEL I call spssSetVarLabelLong, otherwise spssSetVarLabel. A label exactly at the limit still uses the plain setter. Then I drop the long-label step from CommitHeader, stop filling v.label in StoredFacts, and fix the CommitHeader comment so it no longer lists long labels. The label member of VariableFacts may now be unused and needs a look. A test should write labels at the limit, one past it, and well beyond it, then read them back whole.